The benchmark that publishes the "My Recipes" group with pictures does not give a usable measurement. The benchmark library has no groups, so there is no local library group to publish. When publishing fails, the run can stall instead of ending, and when it is skipped, the output never says why. I want the benchmark to finish every time, to publish the whole local library, and to report the number of files written. When it does fail, the warning should carry the manager's error so the cause can be seen. This matters now that recipe writes can overlap and need timing.

Today `runUntil` connects the manager's `publishedCheckFinished` or `subscribedCheckFinished` signal to the loop's quit and then calls `start()` directly, before `loop.exec()`. If the manager answers synchronously, the signal fires while no loop is running, so the quit is lost and `exec()` waits forever. I want `start` to run from inside the loop instead, through a zero-delay single-shot timer with the loop as its context object, so that even an immediate answer ends it. I considered checking a flag after `start()` returns, but that would need state shared with every caller. Deferring the start keeps the helper's shape and covers both the published and the subscribed paths.

`myRecipes()` walks the "Groups" fetch looking for `isLocalLibrary` and otherwise returns nullptr. The benchmark library has no groups, so `createNewPublishedPlatefeedWithName` is handed nothing. In that case I insert a "Groups" object named "My Recipes" with `isLocalLibrary` set to true; as I understand the local library group, it stands for every recipe. I do not save the context here, so whether the manager needs it saved still needs a look. There is also a second hang. When the creation callback reports failure, no check follows, so `publishedCheckFinished` never comes. On `!ok` the callback emits that signal itself so the loop quits.

The benchmark is meant to time `exportRecipes`, which now keeps several `putPropertyList` writes going at once and calls `finishExport` when none are left. On a skip I log the first report's error, or "no report" when there is none, before calling `SkipWithError`. A correct run should finish without hanging, and the "written" counter should equal the number of recipes that are not deleted.